When a recording's cluster chain loops back on itself, each read mode should stop at the first repeated cluster and name that cluster. The fault test for this file does not cover a loop at the moment. The conversions should end there the same way they end at the normal end of a chain: one warning and the healthy output. The raw copy should fail with that message and keep what it already wrote. Pin this down in every mode except the whole-disk copy, so a loop can never hang a mode or behave differently from one mode to the next.

The fault table at the top of this file lists what every mode shows for each fault on a disk with 1 MiB clusters, where "Film" occupies clusters 1 to 4. It covers a failed re-read, unreadable sectors and cut images, but it has no row for a looping chain. The reader and copy tests in other files now use one wording, "chain loops at cluster N", where N is the first repeat. I want a cross-mode test that makes every mode agree on that wording.

I'll build the image with the sample recording and point cluster 4's link back to cluster 2 with set_fat(4, 2). The first repeat is cluster 2, so the message is "Recording Film: chain loops at cluster 2\n". I skip the whole_disk mode, because it copies the image byte for byte and never walks the chain. For the conversions I expect exit 0, the message shown exactly once through times_shown, and output equal to healthy_ for that mode, since the loop comes only after every real cluster has been read. For raw I expect exit 1 and qv_error equal to the message. Its file should be the healthy output padded with zeros to 4 MiB, because all four clusters are copied whole, including the slack past the valid end.

The edge cases worth pinning are that the warning appears only once rather than once per extra pass, and that nothing past the fourth cluster is written. I'll add a row to the header table so the fault list stays complete. I remove each output after comparing it, so the next mode starts from a clean directory.